Several GUI tests open a pseudo-terminal port by repeating the same five steps by hand: set up the port combo box, click the open button, check that the port opened. When opening fails, the assertion gives no clue why. The tests should share one way to open a port, and a failure should report what the console last said.

Right now the SendHex test, like the ResetButtons test elsewhere, clears cbbOpenCom, adds the pty slave path, selects index 0, clicks btnOpenClose and then asserts ComOpened(). That same block is copied into each test that needs an open port. A bare ASSERT_TRUE(w.ComOpened()) also says nothing when the open fails, even though the window probably writes the reason to edtDialog. I will put those steps into an openOn(path) member of WindowFixture that returns ComOpened(), so it mirrors what a user does with the port button. I prefer a member returning bool over a helper that asserts inside itself, because the caller can then stream LastLine(f.console()) into the failure message.

The shared header then needs to include QComboBox and QToolButton. The behaviour under test does not change: after this step the test still requires mniSendHex to be present in pmSend and unchecked.